Sound playback cannot reach the loaded sound list today, so it has no way to resolve a sound index to its sample, prepare sounds, or clear the list. It should have that access once the sound loader is installed, so that playing sounds by index works against the loaded game data.

Right now install_sound_loader only registers read_sound_list as the reader for LoadStep::sounds. The playback side is separate and exposes its own hook registration, set_sound_resource_hooks, so it does not depend on the loader. Nothing fills those hooks yet. I register them in the same function so that installing the loader wires up both directions. The alternative is a separate install call, and someone could easily forget to make it.

The hooks are three. The first is a lookup that takes an index and a load flag. It returns std::nullopt when sound_get yields no sound. Otherwise it returns sound->sample_of() when loading and the plain sound->sample field when not, so a lookup without load never forces a sample. The other two are prepare_sounds and sound_list_clear, passed as they are. I'll update the header comment on install_sound_loader to say this. A test should check that a missing index gives nullopt and that the load flag selects sample_of over sample.